The figure-file tests each build a DateFigure and call RenderFigure by hand, with the same painting lambda and the same title and credit arguments copied into every test. The SVG and PDF tests say nothing different about how the file is made, yet each spells out the whole call. The tests should get a rendered figure file from the date data, a format and a size in one short, readable step. Then each test shows only what it checks, and new format tests are cheap to add.

Right now SvgKeepsTextAsText and PdfIsOnePageOfTheFiguresSize each make a local DateFigure. Each then calls RenderFigure with a format, a size, a lambda that forwards the painter and area to figure.Paint with date.data, and then date.data.title and date.data.credit. The only things that differ between the two are the format and the size. The test file already has a Painted helper near the top that wraps painting into a QImage for the pixel tests, so a sibling helper for file output fits the existing layout.

I will add a small helper next to Painted. It takes the DateFigureData, a FigureFormat and a QSize, and returns the Result<QByteArray> that RenderFigure gives back. Returning that Result unchanged matters: the tests still do ASSERT_TRUE(x.ok()) << x.error() and then dereference it, so error text still reaches the failure message. The DateFigure can live inside the helper, because the lambda captures it by reference and RenderFigure probably invokes the painter synchronously before returning. The title and credit come from data itself, which matches what both tests pass today. In the SVG test the title is set on date.data before the call, and the helper receives that same data, so the escaped title still flows through.

This refactor changes no behaviour, so no new test is needed. Both existing tests should pass unchanged with their same assertions: the SVG text and title extraction, and the PDF header and single-page count. The helper's comment should say it renders the figure the way the figure command does, so a future divergence between the tests and the command path is easy to spot.